The viewer's command line handles its own options differently from Qt's. Qt accepts "-platform" with one dash, but "-desktop" is rejected as an unknown option. Usage errors are also worded by hand. Single-dash spellings should work like the double-dash ones, so the viewer's options and Qt's behave the same way.

Today parseCommandLine walks the arguments by hand. It checks them against two arrays of Qt's option names, kQtOptionsWithValue and kQtFlags, and Qt's names are accepted with one dash or two. The viewer's own options only match the double-dash form. So "-desktop" comes back as "unknown option -desktop", and "--desktop=yes" comes back as "unknown option --desktop=yes". I am moving the parsing to QCommandLineParser. I set ParseAsLongOptions so that single-dash words are read as long options, like Qt reads them. I register Qt's names as hidden options so they are accepted and still left for Qt. qmljsdebugger moves from the flags to the options that take a value. This way I do not have to keep a second hand-written grammar.

The error texts now come from QCommandLineParser. The expectations change to "Unknown option 'bogus'." and "Missing value after '-style'.", and "--desktop=yes" gives "Unexpected value after '--desktop'.". The header comment should note that the wording comes from the parser. The tests should pin down several cases. "-desktop" should set desktop. "--desktop" after "--" should still be taken as a folder. "-h" and "--version" should still work. Two folders should still be rejected.